Today an empty path, or a path with an embedded NUL, still gets turned into a byte path and handed to the file functions. The system stops reading at the NUL, so the call can open or touch a different file than the one named. Such paths should fail cleanly instead.

Right now NativePath just returns EncodeUtf8Escaped(path) for any UTF-16 path. The file functions read that result as a zero-terminated string. If the path holds a u'\0', everything after the NUL is silently dropped, and the call acts on whatever file the prefix names. An empty path also has no sensible meaning there. Rejecting these cases in each caller would scatter the same check around. So I'm making NativePath itself return std::optional<std::string>, with nullopt for an empty path or one that has a NUL. That way the type forces every caller to handle the failure.

The POSIX OpenInputFile has to unwrap the result and return nullptr when it's empty. That fits how it already reports a failed open. Every other NativePath caller, for create, write, rename, remove or stat, probably needs the same treatment, and each one still needs a look. I need to add the optional include. Tests should check that an empty path and a path like "a\0b" are refused before any system call, so that no file called "a" gets opened, and that ordinary paths, including escaped ones, encode exactly as before.